When a DXF file is repaired, an insert's run can keep a VERTEX and a polyline's run can keep an ATTRIB. Other programs refuse such a file. The repair should leave each mismatched sub-entity out and report it, so that what we write back can be read elsewhere.

The repair in repairBlock walks each INSERT or POLYLINE's run of sub-entities. It checks only isSubEntity, that the owner matches, and that no SEQEND has closed the run. So any ATTRIB, VERTEX or SEQEND is accepted whatever the main entity is. I want a small predicate next to mayOwnSubEntities, takesSubEntity. It says that an insert takes ATTRIBs, a polyline takes VERTEXes, and both take a SEQEND. It uses the types in subTypes() and is false when either side is of the wrong class. I prefer that to spreading string checks through the repair loop. A mismatched sub-entity is handled like one standing alone: the list is kept up to it, it is tallied under a new message for each direction and put in leftOut, and the run goes on after it. It must not end the run, or the real attributes that follow it would be lost.

Leaving out more entities means purging more of them. A purge of each one alone searches its block list every time. So I add a purge that takes a vector. It mends each affected block in one pass and then forgets each slot through a shared forget helper. The test should cover both spaces, an owned entity that is in no list, and a slot given twice, and check that the remaining entities keep their order.